The HAP frame writer only produces plain HAP (DXT1) and HAP Alpha (DXT5) frames. It cannot write HAP Q, the variant that stores colour as scaled YCoCg in DXT5. HAP Q is the format users choose when they want higher picture quality at a larger frame size, so the writer should be able to produce it as well.

Today the header's `Texture` enum has two values: `RgbDxt1` (0x0B) and `RgbaDxt5` (0x0E). The compressor loads each block as packed RGBA and compresses the colours directly. HAP Q needs a third texture type, 0x0F. In it, luma goes into DXT5's alpha block and Co and Cg go into its colour endpoints, multiplied by a per-block scale of 1, 2 or 4. The scale sits in the top bits of blue. I want to reuse the existing DXT5 colour and alpha compressors rather than write a separate path. So the block loader should hand over three float channels plus an alpha channel, and a conversion step can overwrite them with YCoCg before compression. The header comment also needs to mention HAP Q.

Tests need the right FFmpeg tag for the new type, 'HapY', so the decoder reads it. HAP Q cannot reproduce the two-colour picture exactly, so the bar there drops to at least 44 dB. For smooth pictures it should do better than HAP, at least 38 dB against 36. Small sizes such as 3x2, which pad out to one block, and multiple chunks should also be covered. The benchmark should compare HAP Q against FFmpeg too.